While a volume scan is still running in the scan dialog, clicking a tree label, expanding a node or double-clicking an entry can try to read from the reader that is still being built. These actions should be ignored until the scan finishes, so that the dialog stays consistent.

Today `labelClicked`, `expanding` and `doubleClicked` bail out only when there is no `run` or `run->reader()` is null. The first two also take `tryUseReader()` and return if they cannot get the lock. During a scan, though, the reader probably already exists while it is being filled, so these handlers can query a half-built structure. The lock likely guards only against overlapping use and says nothing about whether the build has finished. The dialog already keeps a `scanning` flag, so the simplest fix is to add it to each early return. I prefer that over trusting the lock or adding a separate readiness state to the reader. `doubleClicked` takes no lock at all before reading the model entry, so it needs the same guard.

I still need to check that `scanning` is cleared in `workerEnded` or wherever the worker finishes, including when the scan fails or is cancelled. Otherwise the tree would stay inert after the scan. A test should click, expand and double-click mid-scan and expect the file list and children to be unchanged. It should then do the same after completion and expect them filled.